Today the times given on the command line for --render, --screenshot, --export-kml --at and the video's start and end are accepted only as seconds on the race clock. People who sailed or watched a race remember when things happened by the time of day, such as "12:20:00", not by seconds from the gun. They should be able to give either form wherever a moment is asked for. Separately, a usage error or --help should never need a display.

The header holds the parsed command as plain doubles: `at` is a double, and `sceneAt`, `videoFrom` and `videoTo` are optional doubles. Those can only carry seconds on the race clock. A clock time like "12:20:00" can't become race-clock seconds at parse time, because the gun isn't known until the race loads. So I need a value that keeps what the user typed, either seconds or time of day, and resolves later against a RaceState. A small struct with the number, an `ofDay` flag and a `raceClock(const RaceState&)` method does that. `parseCommandTime` returns nothing for text that is neither form, so the parser can report a usage error. Negative seconds like "-30" must stay valid, and so must "12:20" without seconds.

Every consumer of these fields has to call `raceClock` once the race is loaded. That includes the render and KML paths, the screenshot, and the video frame count, which currently dereferences `videoFrom` and `videoTo` directly. Each of those still needs a look. The `at` field also keeps its old meaning of 0 by default, since a default CommandTime holds 0 seconds and is not of the day.

I'm also removing `programKind` and its `ProgramKind` enum. main now parses once under a QCoreApplication, so --help or a bad option never needs a display, and then resets the application before a module builds the one it needs. Tests should cover parsing "660", "-30", "12:20:00", "12:20" and rejecting junk, plus time-of-day conversion against a known gun.